Filling an empty bucket at a water source works by the puzzle code reaching into the global roaming overlay state and driving the dialogue itself. This runs per bucket held, and it fights with the rest of the story code. Water sources should instead start their talk the same way other story events do, and fill the bucket only once the words are read.

Today HandlePuzzleKey returns nothing and calls FillAt for the bathtub or the forest water. FillAt loops over the inventory. For each "Bucket_Empty" it may forward ENTER to HandleDialogueKey, and it flips gStates.roamingOverlay to OVERLAY_DIALOGUE while source.open is 1. On a later key, once the overlay is still DIALOGUE but the source is closed, it swaps the bucket for a full one. So the fill depends on overlay state that other code also writes: PutOutFire resets it to OVERLAY_NONE, and the story code has its own FollowDialogue. The story handlers are moving to return a StoryTurn, so the puzzle key should do the same.

I'll make HandlePuzzleKey return a StoryTurn. On ENTER in reach with an empty bucket, it begins an NpcConversation and sets a whenOver that fills the bucket. That callback re-checks InventoryHolds("Bucket_Empty"), since the bucket may be gone by then. With no source active it returns an empty turn. The include of GameStates and the overlay writes go away. The roaming caller still needs a look so it acts on the returned turn. A test should pin down that the fill happens exactly once, and only after the conversation ends.